The telnet broadcast benchmark still reaches the console through the station: it overrides the port with station.telnetServer(), checks that the listener runs, and broadcasts through station.telnetBroadcast(). The station no longer owns the remote console. A separate console object, made from the station, now holds the telnet server and restarts it when remote access changes. The benchmark should build and drive that console the way the program does. It should keep measuring the same thing: every line reaches every logged-on session, in order.

Today the benchmark writes REMOTE_ENABLED=true into the ini and builds a Station on that folder. It sets station.telnetServer() to port 0, calls Form_Load, and expects the station to be listening. Then it connects its clients to that server's port, has each log on as SYSMSG, and times station.telnetBroadcast() over the lines. The console now lives in RemoteConsole. It takes the Station, owns a TelnetServer it recreates in restart(), and sends conversation, bulletin and notice text through its own send(). So the station accessors the benchmark relies on are probably gone, and the benchmark has to build the console itself.

I construct a RemoteConsole next to the station and set console.server() to port 0 before anything listens. I call Form_Load first so the settings are read, then console.start(), then assert that console.server() is listening. Ordering matters here. restart() builds a fresh TelnetServer, and whether the port override survives that still needs a look; the test asserts listening right after start. Clients connect to console.server().serverPort(), and the final session count also comes from console.server().

For the timed loop, send() is private and sits behind the station's signals, and it also emits broadcast. Going through a signal would add dispatch to the timing. I call console.server().telnetBroadcast(line) directly, which measures exactly what the old station.telnetBroadcast call did. The checks stay the same: each client receives exactly the expected bytes, in order and nothing else, and openSessionCount equals sessionCount. The binding of each client to its own 127.0.0.x address also stays, because of the per-address limit on sessions that have not logged on yet.